The reconciliation report dialog ("对账报告") has four buttons: 重新登记汇总数, 查看单据明细, 退出 and 全选. It has no way to open the run's graphical report page. Users who want the chart view of a comparison have to leave the dialog to find it. The dialog needs a fifth button, "查看图表报告", that opens the run's report page without blocking the dialog. The host application decides how a page is shown. When the host gives no way to show one, the page should still be written.

The Qt view builds `cmdRpt_` as a four-element array and places the buttons from the `kButtons` design table. Clicks are forwarded to `ReportScreen::CmdRptClick`. The screen's hooks are refresh, showDetailList and unload, and the view installs them in its constructor. The screen is gaining a fifth command that writes the run's page as Compare.html beside the report. Showing that file is a host concern, so it goes through a new `openPage` hook. The view therefore needs a fifth button slot and some way to receive that hook from whoever builds it.

I considered having the view open the file itself, for example with a desktop-services call. I decided against it. `CompareView` already passes an `openReport` callback in from its options, and tests want to capture the path rather than launch a browser. So I add a `std::function<void(const std::filesystem::path&)> openPage` parameter. It defaults to empty and comes after `owner`, which keeps existing callers compiling. The view moves it into the hooks struct after the unload lambda. I also need to include `<functional>` and `<filesystem>` in the header. If the hook is empty, the page is still written and simply not shown, and the constructor comment says so. `CompareView` passes `options_.openPage` along. The array grows to five entries, and the new button sits at 3240 in the design table, left of "全选". The header comment lists index 4.

Enablement stays with the screen. The button is disabled until `SetPage` is called, then enabled in both the summary and detail views. A write failure is reported in a message box, not thrown. A screen test should check the caption and the disabled state, that a click before `SetPage` does nothing, and that after `SetPage` the click hands over `dir/Compare.html` even after switching to the summary view. It should also check that a folder that cannot be written produces a message.